When the program is killed, or ends in any other way while FFmpeg, shrinkle or another sidecar is still running, that child keeps running as an orphan. It keeps burning CPU and writing files that nobody will use. Sidecars should die together with the program in every case, SIGKILL of the program included. Detached programs such as the file manager or browser an opener starts should still outlive the program.

Today every child is started through posix_spawn, set up by the SpawnSetup class. That class dups the three standard descriptors, closes everything from 3 upward, clears the signal mask and resets a fixed list of signals to default. Nothing ties the child's lifetime to ours. A SIGKILL of the program leaves FFmpeg or shrinkle running. posix_spawn gives no way to ask the kernel for a parent-death signal. So I am moving to fork and exec, which lets the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. A shutdown hook would not work, because it cannot run on SIGKILL.

The catch is that the death signal is tied to the thread that forked, not to the process. Children therefore have to be started from threads that live as long as the program: the runtime's threads, which end only after reaping their children, or the main thread. The header comment has to say this. There is also a race: if we die before prctl takes effect, no signal ever comes. So the child compares getppid() with the parent pid passed in and exits with 127 if they differ. Exec failures go back to the parent as an errno through a report pipe, and after fork only async-signal-safe calls are allowed. Since I am writing the reset by hand, I will set every signal to its default rather than only the old list. The header should say that as well.

spawn_detached must not get the death signal, because an opener may still be starting the browser when we exit. So the choice is a per-child flag, and the header says the difference. Tests should check that a sidecar is gone after the program is SIGKILLed, that a detached child survives, that an exec failure reports its errno, and that ignored signals come back to default in the child.